When a library call fails, the host gets only a status code and a human-readable message from gGetLastError. Most failures return the same generic failure status, so a host cannot tell a missing capture from a damaged file, a refused filter, a stale tree node or an unknown field name unless it parses English text, and that text may be reworded. Hosts need a stable, machine-readable category for the most recent failure. It should be set every time the message is set, and it must not change the existing status codes or the message behaviour.

Right now every failure path calls set_error_text or set_error_format with only a message, and gGetLastError hands back that text. The pointer stays valid, the next failure overwrites it, and a success never clears it. The status codes WSB_OK, WSB_FAILED and WSB_OUT_OF_MEMORY are too coarse to branch on. That is the gap: the library already knows at each failure site what went wrong, but it throws that knowledge away into prose.

I don't want to widen the status codes, because existing hosts compare against them. I'll keep them as they are and add a separate category enum, WSB_E_NONE through WSB_E_UNSUPPORTED, plus gGetLastErrorCode, which runs in every state. The code and the text get stored together, so I'm changing set_error_text and set_error_format to take the category as their first argument rather than adding a separate setter. With that signature a failure site cannot set text without choosing a code, and I can't forget one.

That means touching every caller across the sources, and each one needs a deliberate choice. The open and fstat failures in open_save_descriptor become WSB_E_FILE, but refusing to save over the capture being read is WSB_E_BAD_ARGUMENT. A dumper that is still open, or a field ID that did not pass the filter, is WSB_E_STATE. Locator mismatches and dead tree nodes are WSB_E_STALE. Unwritable encapsulations and wrong field types are WSB_E_UNSUPPORTED. Out-of-memory must pair with status 3, as engine_status does. Before the first failure the code reads WSB_E_NONE, and like the text it survives later successes.

Tests should pin these down:
- A fresh library reports WSB_E_NONE.
- Calls made before start report WSB_E_NOT_STARTED, and calls made after shutdown report WSB_E_SHUT_DOWN.
- A bad path gives WSB_E_FILE.
- A stale node gives WSB_E_STALE.
- A successful call leaves both the code and the text unchanged.